When the SQLCipher back end looks for or counts rows, a criteria term such as a case-insensitive `Field = 'literal'` or a `DateKey(Field) Between` goes through the engine's comparison functions for every row of the table, or at best of a hidden scan index. On large tables these lookups are slow even when the term by itself picks out only a few rows. We want to be able to declare, per field, an index that lets such a term seek straight to its candidate rows. The results must stay exactly what the full condition decides. The declared indexes must persist in the file, and files without them must keep working.

Right now `findRow` and `countRows` build a `SqlCipherCriteria` and run `SELECT ... FROM table` with at most an `INDEXED BY` on the first hidden scan index that covers all the criteria's fields. A scan index only shrinks what has to be read. Every row still goes through `condition.where()`, which for text equality uses NOCASE or `dao_equal` and for date ranges uses `dao_datekey`. SQLite can't use a plain column index for either, because the comparison isn't on the raw column value. So the cost stays linear even for a very selective term.

The fix is expression indexes on the same functions the condition already uses. There will be `dao_datekey(col)` for date-key ranges and a new `dao_fold(col)` that case-folds text the way `DaoLiteral::equals` does, with Null staying Null. A `SeekIndex` records the field and the kind. `addSeekIndex` writes a row into a new `__dao_seek` table (tbl, field, kind), creating that table if needed. It then runs `CREATE INDEX "__dao_seek_<table>_<n>"` over `seekExpression(kind, column)`, where n is the current size of `table.seekIndexes`. The naming follows `scanIndexName` and the `__dao_scan` bookkeeping.

On open I extend the sqlite_master probe so it also reports whether `__dao_seek` exists, and store that in `m_hasSeekIndexes`. `loadTable` then reads the `__dao_seek` rows in rowid order. It keeps an entry even when the field name no longer resolves (field stays -1), so the index number still matches the object name. A kind that isn't `Folded` falls back to `DateKey`.

For choosing a seek, `SqlCipherCriteria` walks only the top-level AND chain and takes the first Equal or DateKeyBetween term that has a matching seek index of the right kind. It must not descend into OR or NOT, because then a match could lie outside the index's candidates. When a term is chosen, the condition for an Equal node gets an extra leading `dao_fold(col) = dao_fold(?)` conjunct that the planner can seek on. The original comparison is still ANDed after it, so the exact semantics don't change. Folded equality is implied by equality, and Null has no folded text, so nothing is lost. For date-key terms I still need to check that the generated expression textually matches the index expression so the planner actually picks it. `coveringScanIndex` gets a `seekIndex` argument and emits `INDEXED BY` for the seek index when one is chosen. Otherwise it falls back to the covering scan index as before.

Other work that comes with this: register `dao_fold` in `registerFunctions`. It must be deterministic and innocuous to be allowed in a schema index, so I add a fallback definition of `SQLITE_INNOCUOUS` for older libraries. I also add a default no-op `addSeekIndex` on the backend interface so other back ends ignore it, plus a table-definition entry point for creating seek indexes. Schema caching probably needs invalidating after `addSeekIndex`, the way it presumably already is after `addScanIndex`; that needs a look. A seek index declared on a non-text field, like `Zahl` with `Folded`, must still give correct results, since the full condition still decides each row.

The criteria test should become parameterised over three levels: the bare table, with the covering scan index, and additionally with folded seek indexes on every text field and on `Zahl`, plus date-key seek indexes on `Datum` and `Zahl`. Every criteria string must then give identical find and count results at all three levels. That covers Null values, umlauts and other non-ASCII case folding, quotes in literals, and terms under OR and NOT, which must not use the seek.